A required safety factor of 0 can now be entered, since the input only refuses negatives. When a sliding, overturning or bearing check fails because its required factor is 0, the run's row state gives no reason, or gives a misleading one such as "beyond the bearing formula". Each such failure should carry a reason that says the required factor is zero, so the summary can explain it.

Today judge_bearing handles the sliding and overturning rows in one way only. When a lifted base leaves them flagged with kNoCheckValue, it marks them not_computable with the lifted reason. A row that fails against a limit that is not positive keeps whatever reason it had, so nothing explains why a factor like 3.0 failed. For the ground reaction row, a flagged reaction with limit kNoCheckValue on a base that bears, or whose toe lifts, always gets kBeyondBearingFormula. A required bearing factor of 0 probably gives no capacity either, and that would be mislabelled.

I will add one branch to the safety loop. A flagged row whose limit is not greater than 0 gets kZeroRequiredFactor as its reason. I write the test as !(limit > 0.0) so that a NaN or negative limit is caught too. This branch comes after the kNoCheckValue test, so lifted bases keep their reason. For bearing, the choice between the two reasons depends on design.safety_fs[c][kFsBearing] == 0.0, which matches how the results table picks its cell text. Tests should pin down several things: a required 0 on sliding gives the zero reason, a lifted base keeps the lifted reason, and bearing with a required 0 against a formula failure gives the right reason for each.